When the SMT160 sensor library cannot be loaded, the error shown to the user mixes Swedish with the loader's raw English text and does not clearly say, for each place that was tried, whether the library was missing there or present but unusable. Also, when a reading comes back as NaN, the program cannot say why. The failure message should be Swedish throughout and give one line per location: the program folder's own copy and the system's library search path. The program should also report a per-call reason, taken from the library's optional `SMT160_LastError` export when the library provides it.

Right now `loadOnce` first tries `libSMT160.so` in the program folder through an absolute path. If that fails, it keeps either `m_library.errorString()` or, when the file does not exist, a hand-made "filen finns inte" line, because Qt otherwise reports its last guess at a name. Then it tries the system name. If that also fails, it pastes both strings under a Swedish headline. The second string is the dynamic loader's own wording, so the user reads English, and the system line never says in plain terms that the library simply is not on the search path. `call` returns NaN when a function pointer is null or the library returns NaN, and nothing records why.

For the load failure, I want to describe each lookup by an outcome instead of forwarding text. Each lookup gets a location, whether the library was Missing or NotLoadable there, and the loader's detail when the loader was asked. I check `QFileInfo::exists` on the own copy before loading, so an absent file is Missing without asking Qt. An existing file that fails to load is NotLoadable, with the error kept. For the system search path I can't check existence myself, so I classify the loader's text. When the message names SMT160 itself with "cannot open shared object file", the library was not found. Any other failure, including a missing library that it depends on, which the loader names differently, counts as NotLoadable. The regex relies on the loader's English message. That is probably fine on the systems we run on, and a wrong guess only turns "missing" into "not loadable". Translating loader messages wholesale is not workable, which is why I classify instead.

The wording moves out of this file into helpers in a shared header: `libraryNotLoadedMessage`, `functionsMissingMessage`, `systemSearchPathText` and `libraryUnusableReason`. That way the sentences live in one place and this file only gathers facts. The existing missing-function message goes through `functionsMissingMessage` with the same inputs, so its singular and plural handling has to survive the move. The existing test still looks for "funktionen GetTempGame".

For per-call reasons I resolve an optional `SMT160_LastError` returning `const char *`. A library without it still works, and `lastReason` just stays empty. The `SensorSource` interface gets a virtual `lastReason` that defaults to empty, so other implementations need no change. In `call` I clear `m_lastReason` first. A null function pointer gives the fixed "library cannot be used" reason. Otherwise I ask the library only when the reading is NaN, and a null return becomes an empty string. So a good reading always leaves the reason empty, matching the interface comment. The header needs the `ReasonFunction` alias, `m_lastError` and `m_lastReason`.

The fake test library needs a matching export. It should clear its stored reason on each call and, when the reading file says "nan", read the reason from a side file, so a later test can check that the reason passes through.

The new data-driven test should pin the exact full text in two cases. In one, no file is in the folder, and the own line says "finns inte". In the other, a file holds non-library bytes, and the line says "kan inte laddas: filen är inget bibliotek". In both, the system line reads "systemets bibliotekssökväg: finns inte", and `lastReason` after a call is "sensorbiblioteket kan inte användas". The test has to skip when an SMT160 library is really on the search path, since then the system load would succeed. The exact Swedish for a non-library file depends on how the helper maps the loader's detail, so I still need to check that mapping when I write it.